Arithmetic and comparison builtins in the script interpreter are slower than they need to be on their most common inputs. Adding two integers, subtracting, multiplying, taking a remainder, negating or comparing all go through the general-purpose value getters and setters, even when the operands are plain 32-bit integers or doubles and the result goes into a slot the interpreter already manages. Scripts that run tight numeric loops pay for this on every step. These builtins should run faster on those inputs, and every script should get the same results it gets today.

Today every numeric builtin in this file, outside the int32 branches that read value.i32 directly, reads its operands with value_double or value_int, and every one writes its result with value_set_int32, value_set_double or value_set_bool. compare converts both sides with value_double unless both are strings. func_sub and set_negated already have an int32-only branch that wraps through wrap_i32. vscript_sum_numbers has no such branch: it always runs the general loop, tracking a floating flag and accumulating into a double, even for the common case of two int32 operands. Each of these calls goes through the shared core value API. For a builtin whose result only ever holds a number or a bool, that costs more than the work the builtin actually does.

The cause is that the operand reads and result writes here are generic. The interpreter's hot paths do not need that generality. Before it calls the function, exec_ordinary writes an int32 0 into the result. So when a numeric builtin writes its answer, the slot holds no payload to release. I want small inline helpers, declared in a header the core does not own, that read a number or store an int32, double or bool directly into the record's fields. The same helpers serve the argument fast path and store_local elsewhere. I prefer this to changing the core value functions, because those are shared and have to keep handling owned payloads for every caller.

In this file I switch compare, the int32 branch of set_negated, func_sub, func_mul, func_mod and the comparison macro over to the new readers and writers. I leave the double branch of set_negated and the other conversion builtins as they are. vscript_sum_numbers gets a fast path for exactly two INT32 arguments: it adds in 64 bits and clamps to INT32_MIN..INT32_MAX through a new saturate_i32. Every other argument count or type still goes through the existing loop.

The part that needs the most care is making that fast path agree with the general loop. I still need to check what the loop yields for two int32 operands whose sum leaves the int32 range, so that clamping here does not change an answer scripts already get. func_mod keeps its check that b is not zero and its special case for b equal to -1. func_sub keeps wrap_i32. Only how the value is read and stored changes in those two, not the arithmetic.

The direct writers set owns_payload to zero and do not release anything. I have to confirm that no caller of these builtins hands in a result that still holds a string or other owned payload, or that payload would leak. The include of the new header has to go in here, and the interpreter and loop code use the same helpers. vscript_get_hooks and the payload-kind test move into inline form in the private header for the same reason.

The new field-level test checks that the writers land in type, owns_payload and the value union, and that a borrowed copy does not take ownership. For this file, I also want tests for:
- two int32 sums near INT32_MAX and INT32_MIN, pinned to the intended saturated values;
- a three-argument or mixed int and double sum that still takes the general loop;
- subtraction overflow wrapping as before;
- remainder by -1 giving 0 and by 0 failing the check;
- comparisons between an int and a double, and between two strings, returning the same booleans as now.